The store-damage test that has several programs create one new snapshot store at the same moment does not really exercise separate programs. It runs threads in one process, each with its own connection. That can hide races that only show up between processes, such as who creates the directory and schema first, or how file locking behaves across processes. The test should launch the real command-line tool several times at once as separate processes, each importing the same sample into a store none of them has seen. It should then check that every import succeeds and that the store ends up holding all of them.

Right now ProgramsCreatingOneStoreAtOnceAllGetIt runs 25 rounds. In each round it starts four std::threads. Each thread builds its own TSnapshotStore on the same fresh path, waits on a std::latch, then calls open() and add(MeterSample()). The threads count successes in atomics and gather lastError() under a mutex. The comment claims each thread acts "as in a program of its own", but they share one process, one SQLite library instance and one Qt runtime. SQLite's locks are per-process in places, and Qt's connection registry is shared too. So the test can pass while real concurrent programs still collide.

The faithful version spawns kestroctl itself. The test first writes one sample file with SnapshotFile::Export(MeterSample()) into a temporary directory. Then, for each round, it starts four QProcess instances running "import" on that file. Their environment has KESTRO_SNAPSHOT_DB pointing at a not-yet-existing nested path, "new/s.sqlite", so directory creation is part of the race. XDG_CONFIG_HOME points inside the round's temp dir so no real user config leaks in or gets written. The binary path comes from a KESTROCTL_PATH compile definition. The build file still needs to supply that and make the test depend on the tool, and I should check that kestroctl honours KESTRO_SNAPSHOT_DB the way I expect. I could have kept the threads and added forked children, but going through the real CLI tests the path users actually hit.

Processes cost far more than threads, so I drop to 10 rounds. I also use waitForFinished with a 60000 ms limit, so a hang fails the round instead of stalling the suite. The processes are started without the latch's barrier. They launch back to back, which overlaps them well enough, but the exact interleaving is less controlled. A run counts as a success only on a normal exit with code 0. Otherwise the test keeps the child's stderr, so the failure message shows what the program said. The headers for atomic, latch, mutex and thread go away, and QProcess, memory and vector come in.

Afterwards the test still opens the store in-process and expects list().size() to equal Programs. I add the round number to that message so a flaky round can be identified. The test therefore pins down two things: every concurrent importer exits cleanly, and none of their snapshots is lost when several processes create the same store simultaneously.